The end-to-end test helpers and several other tests and benchmarks manage pipe, socket and file descriptors as raw ints and close each one by hand on every path. In the shared Process helper, the write end of the child's stdin pipe is a plain int that the destructor, CloseInput and the error paths all have to remember to close. This is easy to get wrong and can leak descriptors when a path is missed. Each descriptor should be owned so that it closes on its own, with no change to how the helpers behave.

Right now Process::Start creates a CLOEXEC pipe with pipe2 into an int array. It dup2s the read end onto the child's stdin and then closes the read end by hand after posix_spawn. If the spawn fails it also closes the write end by hand. Otherwise it stores the write end in the int member input_fd_. WriteLine checks input_fd_ < 0, and CloseInput closes the descriptor and sets it back to -1. All of this is done by hand. Each early return has to mirror the closes, and any path that skips the cleanup leaks a descriptor.

I'll make input_fd_ an android::base::unique_fd in the header and build the pipe with android::base::Pipe into two unique_fds. I still reset the read end right after spawning so the parent doesn't keep the child's stdin open. Spawn failure becomes a plain return, and the write end closes itself. On success I move the write end into the member. WriteLine tests ok() and writes through get(). CloseInput reduces to reset(), which also leaves the member invalid, as setting it to -1 did. An alternative is a scope-guard lambda around the old ints. I'm not taking it, because the ownership has to outlive Start in the member, and unique_fd covers that case as well as the local one.

I'm doing the same to the other raw-fd sites: the property test's RunTool pipe, the Peer fork helper, the Unix-socket ping-pong benchmark and the trace-file tests. In the modem benchmark's System class, the owned descriptor replaces the close in the destructor. One thing needs a check: the destructor of Process and the order in which it closes input relative to waiting for the child. The member destructor now closes input after the destructor body runs, so any explicit close there should probably stay or move to CloseInput. For tests, I want to confirm that a spawned child still sees EOF on stdin after CloseInput and that WriteLine returns false afterwards.